Unloading the plugin while its windows are still open has no test for what happens when a window fails to save its settings on the way out. Unloading runs under the loader lock, where showing a message box would run a message loop, so that error must stay silent. I want a test that pins this down. I also want the window-finding helpers that the test support and the message-box watchers each keep their own copies of to be shared instead.

The test header declares WindowText and ClassName, and the support file defines them together with two EnumWindows/EnumChildWindows callbacks that count own top-level windows of a class and find a child by class and text. The message box closer and the host's message-box watcher each have their own class/text helpers and their own search for a visible #32770 dialog of this process. I'm moving all of that into one shared header, own_windows_win.h. It covers listing own windows of a class, descendants of a class, the visible own dialog, the message text control and window text. The test header includes it and drops its own WindowText and ClassName declarations, so existing test calls keep resolving.

The new unload test needs the same volatile host key that ASettingsErrorIsShownAndTheCloseGoesOn currently builds inline with RegCreateKeyExA. So I'm adding kHostKey beside kMainFormKey and calling a MakeVolatileKey helper from both tests. I still need to check where MakeVolatileKey ends up living. The test should assert that the window is gone after Unload and that the closer collected no box texts.